Both DBInsert and DBUpdate in CNorvRemind repeat the same inline block that takes the style lock and copies the remind style definition. Reading the style definition under its lock should live in one place, so the locking is written once and the database methods stay simple.

Right now DBInsert and DBUpdate each hold m_cs. Inside that, each opens a nested scope, takes a CSingleLock on m_csStyle, copies m_strRemindStyleDef into a local CString and releases the style lock before building the statement. Both blocks are the same, and any other reader of the style string probably repeats the pattern. That makes the lock order easy to get wrong later. I'll add a small CopyStyleDefinition helper that takes m_csStyle and returns the string by value, and call it from both methods into a const local.

Returning by value matters, because the copy must be complete before the style lock drops, and CString's copy handles that. Both call sites still hold m_cs, so the lock order stays m_cs then m_csStyle. Other users of m_csStyle still need a look to confirm none of them takes m_cs while holding it. The helper needs a declaration in the header. A test should check that the inserted and updated rows still carry the current style definition.